The FTP client can only talk IPv4. A host given as an IPv6 literal such as ::1, or a name that resolves only to IPv6 addresses, cannot be reached. Local and peer addresses on a socket are also read as IPv4 whatever the socket's family. With the modern FTP setting on, connections should work over IPv6 as well as IPv4: literals, every address a name resolves to, binding, accepting and reading the local address. Servers increasingly listen on IPv6, and without this the client fails where other tools succeed.

In this POSIX socket layer every path is hardwired to IPv4. ToSockaddr builds a sockaddr_in from NetAddress's 32-bit address and port. NewSocket always asks for AF_INET. BindSocket and Connect pass sizeof(sockaddr_in). LocalAddress and Accept read a sockaddr_in back and pull out sin_addr and sin_port. The only resolver, ResolveHostName, yields a single uint32_t. Even if NetAddress could describe an IPv6 peer, nothing here would ever create, fill or read a sockaddr_in6.

I'll convert through sockaddr_storage in both directions. ToSockaddr fills the storage for either family and returns the exact length, sizeof(sockaddr_in6) or sizeof(sockaddr_in). bind and connect then get the right length. Passing sizeof the whole storage is something some stacks reject, so I avoid it. For v6 it copies the 16 address bytes and the scope id, so link-local addresses keep their interface. A reverse helper, FromSockaddr, switches on ss_family and treats anything other than AF_INET6 as IPv4. That lets LocalAddress and Accept each collapse to one assignment, and getsockname and accept get a buffer big enough for either family. This relies on NetAddress carrying v6, address6 and scope, which probably needs a look in the header.

Rather than widen ResolveHostName, I'm adding a resolver that returns every address for a name. ConnectHost wants to try each candidate in turn, and existing IPv4-only callers keep their single-result function. It uses getaddrinfo with AF_UNSPEC and SOCK_STREAM, so each address comes back once instead of once per socket type. It skips any family other than AF_INET and AF_INET6. It copies at most sizeof(sockaddr_storage) bytes of ai_addr. On failure it maps EAI_AGAIN, EAI_FAIL and EAI_NODATA to the Winsock-style codes 11002, 11003 and 11004, and anything else to kErrHostNotFound. It frees the result list on every path. If the list holds no usable family, the call sets 11004 and returns false. EAI_NODATA is not defined by every libc, so that reference probably needs a guard. NewSocket gains an ipv6 flag to choose AF_INET6.

Edge cases matter here. A v4 NetAddress must leave v6 false after conversion. A default-constructed NetAddress must still mean IPv4, so existing callers are unaffected. Storage is value-initialised in ToSockaddr, so unused bytes such as sin6_flowinfo are zero. On the read side, accept and getsockname on an AF_INET6 socket may report IPv4-mapped addresses. Those come back as v6 with the mapped bytes, which the text-formatting code probably needs to handle.

Other code must move with this. The Windows implementation needs the same helpers, NewSocket signature and resolver, using its own error setter and int lengths. Every NewSocket caller must pass the family of the address it will use. ConnectHost needs to try the candidates under the modern setting and parse bracketed literals. The test harness needs to reach an IPv6 address and start vsftpd with listen_ipv6 and listen_address6 when the address contains a colon.

Tests should pin several things. Converting to a socket address and back round-trips for both families, including port and scope. Connecting to an FTP server listening on ::1 succeeds, and LocalAddress on that socket reports a v6 address. Accept returns a v6 peer for a v6 listener. Resolving localhost yields at least one address. An unresolvable name returns false and leaves a nonzero last error.